Several tests in the suite pin down details that are incidental or covered elsewhere, and they make the suite heavier and more fragile than it needs to be. Examples include the exact byte size of a host chunk's state, hard-coded font sheet metrics and glyph colours, the literal list of canDo answers, and a settings-file round trip through the writing thread. These tests should be retired so the suite keeps its focus on behaviour that matters. Routine changes to chunk layout, art or host answers should not break unrelated tests, while coverage of the real contracts stays in place.

Some tests here check too much. ProgramAndBankChunksRestoreAFreshInstance loops over program and bank chunks. It asserts an exact state size built from a long sum of field widths, plus a 16 KiB ceiling, and only then checks the restore. Any change to the state layout breaks it even when restoring still works. TheWritingThreadKeepsTheGuiScaleWithTheSettings saves settings with a gui scale through the persistence thread and reads the file back. WritingRewritesAllSevenLinesAndReadsBack and the parsing tests in the settings tests probably cover that ground already. The neighbouring changes follow the same pattern. They drop a cross-instance preset round trip, the "first read creates seven false lines" check, canDo and pin/program/speaker answers, the "main" entry identity check, and the font resource check with its table of metrics.

I am deleting these tests rather than loosening their assertions. Loosening, for example dropping only the size formula, would still leave tests that overlap others. Restoring a chunk is still exercised by AChunkWithoutHeaderOrWithDamagedSlotsIsHandled. It is also exercised by the host-chunk-during-load test in the plugin-level file. Browser stepping tests stay as they are.

Cleanup is the part that needs care. In the resource tests, ExpectedFont, kFonts, kFontSheetSide and kFontGlyphs serve only the font test, so they go with it. Otherwise unused constexpr tables would invite warnings. In this file, helpers such as Shape, ExpectShaped, HostChunkState and ReadSettingsFile may lose their last user. I still need to check each one and drop any that end up unused, or the build may warn. The same applies to the includes those helpers needed. After the pruning, the remaining suite should still build cleanly and pass. No new test is needed, because this change removes checks and does not alter behaviour.